The midi_input sources and their tests have drifted from the project's formatting conventions. The "common/text.hpp" include sits out of alphabetical order after the midi_input headers. Some wrapped calls and initializers break at odd points. The override-word table packs two entries per line. The code should be brought back to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass and nothing should behave differently. In this file "common/text.hpp" comes after the midi_input headers. Sorted order puts it right after "common/log.hpp", and the other connection files and the records test have the same misplacement. The kOverrideWords table is laid out in two columns, so the formatter wants one entry per line. The emit_status call in disconnect breaks its brace initializer partway through. I will let the configured formatter's line limit decide the breaks. That means moving the whole initializer onto one continuation line after `app,` rather than wrapping it by hand, which keeps every file consistent.

In the sibling files the same rules apply. Designated initializers for MidiInputEvent go one field per line. Log calls that now fit within the limit are joined. I must not reorder table entries or initializer fields, because the lookup order in kOverrideWords and the member order are part of what the code means. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.